The test for refusing a second open of a COM port only checks a second handle in the same process. Under Wine that case does not hold: Wine lets a second open without sharing succeed, so the test fails there for reasons unrelated to our code. Meanwhile, a port held by a program on the Linux side, which is the case users actually hit, is not tested at all. I want that case covered and reported as Busy. The same-process case should still run on Windows and be skipped under Wine. Log output should show Cyrillic text and the system error code correctly.

Today `secondOpenIsRefused` has a boolean `holdFirst` column. When it is set, a first `TComPort` opens `SimPort`, and the second open must throw an `EComPort` that `ClassifyOpenFailure` maps to `TOpenFailure::Busy`. The other row opens a nonexistent COM77 and expects `Gone`. Under Wine the first row breaks. Wine does not tie a COM port to a single handle, so the second open with no sharing succeeds and never reaches the catch block. The real contention we care about on Wine is a Linux program holding the underlying device, and nothing exercises that.

I am replacing the boolean with an integer holder column that has three values: no holder, this process, and a Linux program. The Linux-program row relies on a rig helper that takes the port from outside the Wine process, plus a matching release. That helper, along with a Wine detector, probably lives in the shared mode test rig header, so I include that header. For the same-process row I keep the check, because it is still meaningful on real Windows, but I `QSKIP` it when running under Wine. I do that before opening the first port, so the skip leaves nothing open. Dropping the row entirely would lose Windows coverage, so I skip it instead.

Releasing the outside holder has to happen even if a `QVERIFY` bails out early. A `qScopeGuard` calls the release on every exit path, and I also call it explicitly before the reopen so the port is free at that point. The guard then runs release a second time, so the release must be harmless when nothing is held. That needs checking in the rig. Because the guard is always armed, it also runs for the no-holder and same-process rows. The final reopen now runs for any holder, not just this process. If it throws, the exception would escape the test function, so I catch `EComPort` and `QFAIL` with its message. That keeps the proof that the failed open "left nothing behind" readable. Closing `first` when it was never opened must remain a no-op, which `openAndCloseAreIdempotent` already expects.

The local `WaitFor` template goes away in favour of the rig's version. Every call site now passes 5000 explicitly, probably because the shared one has no default. The hand-rolled CPU check in `noSpinWithBytesLeftUnread` did several things: it sampled `ProcessCpuSeconds` over a 2 s event loop, logged the result, and required under 0.2 s. I replace it with a share-of-CPU measure over 3000 ms that must stay below 0.05. I assume that helper runs the event loop itself while sampling, as the old code did. That needs a look, because otherwise the wait would not process receive events and the `calls` comparison would prove nothing.

The logging uses `qPrintable`, which goes through the local 8-bit codec and mangles "Порт занят!" and the port list. I switch those calls and the round message to `qUtf8Printable`. The busy-port log now also prints `e.WinCode`, so on Wine I can see which system error code the Linux-side hold maps to.

The test should pin down three things. A port held on the Linux side is refused with `Code` 1 and classified as Busy. After the holder lets go, the same `TComPort` opens cleanly. The nonexistent port still classifies as Gone.